On desktops whose window manager keeps Alt+Space for its own menu, the dialog's Commands menu cannot be reached from the keyboard; F10 should open it too. Commands picked from that menu, such as Undo, must also wait while a background search runs.

The eventFilter in CLinksDlg opens the Commands menu only for Alt+Space with exactly the Alt modifier. I add F10 with no modifiers to the same condition. That keeps one path to ShowCommandMenu, anchored below m_menuButton, rather than adding a separate shortcut object that might fire differently. The tooltip should name both keys. The menu-keys test should press F10 after making the dialog the active window and expect the menu to be visible.

A second way into the menu means its commands deserve the same busy-search coverage as the buttons. I still need to check whether SystemCommand defers while a search is busy. The background-search test should first delete row 1, so Undo has real work to do. It then sends CmdUndo, CmdSelectAll, CmdInvert, CmdWordWrap and CmdTitleCase while results are still queued. The count must stay at 19999, and the typed title must stay put, with no prompts and no opened links.